The gasoline-blend example that calls ORVK_QPSLV sizes its work arrays by its own formulas instead of the ones in orvika/qp.h. Its real work length leaves no room for the dense KKT solver's packed triangle or the second-order finish. It also hands over large static RWLES, IWLES and CWORK buffers that the dense solver does not read, and it decides success partly from IFAIL. Now that a refusal or shortage is reported as IRET 5, the example should size everything exactly as the header documents, pass nothing it does not need, and judge the outcome by IRET alone.

The example computes liw and lrw from expressions it wrote itself. Checked case by case, they equal the header's totals. The integer total 9 MINEQ + 2 MEQ + N + 1 + 15 nztot + max(0, 2N − M) works out to 8 MINEQ + max(0, MEQ + MINEQ − 2N) + 3N + MEQ + 1 + 15 nztot. The real total works out to TOTR = MEQ + 2 MINEQ + 12N + 4 max(0, 2 MEQ + MINEQ − N) + 15 nztot. The entry check therefore passes. What is missing is everything the header puts on top of TOTR. There are 5 max(0, K − 2N) words when the KKT order K exceeds 2N, and with the dense solver there are max(0, K(K+1)/2 − 15 nztot) words for its packed triangle. The header's formulas also require the whole length to be at least TOTR − 15 nztot plus the finish's room. The example reserves none of that. It also keeps a 20000-word rwles, an iwles, and a cwork of M·(N + 2 MEQ + MINEQ + 1) words with ldc = M, although the dense path without the phase-1 LP does not read them.

I want the example to read like a client written from the header. I will restate liw and TOTR in the header's own form, so that a reader can match each term against the documentation rather than redo my algebra. I will take the largest order as KMAX = N + MEQ + min(MINEQ, N − MEQ), since no more than N − MEQ inequalities can be active beside the equalities. On top of TOTR I add the 5(KMAX − 2N) words when positive and the packed-triangle excess when positive. Then I raise lrw to TOTR − 15 nztot + WFIN if that is larger, where WFIN = 5N² + N·MEQ + max(N², (N+2)(N+3)/2) + 13N + 4 MEQ + 18. These are the same formulas the new exact-length test encodes, so the example and the test agree.

I considered simply enlarging the static buffers and passing a generous length. That would hide whether the documented formula is enough. The point of the example is that the header's numbers suffice, so lrw is the exact formula, and the existing guard against 4096 stays as the only bound on the static arrays. Unused arrays become NULL with lrwles, liwles and ldc all 0. Passing live buffers would suggest that the dense solver needs them.

There are edge cases in the arithmetic. The triangle excess can be negative when nztot is large relative to KMAX, so I clamp it at zero. The same goes for the 5(KMAX − 2N) term. The KMAX expression takes min(MINEQ, N − MEQ) without clamping N − MEQ at zero. That holds only because this problem has fewer equalities than variables, which I should keep in mind if the data change. The finish bound can exceed TOTR plus the triangle for a small N, which is why it is a separate maximum and not an addend.

The success test changes as well. The header now says that a refused input or a short work array, whether found at entry or during the run, returns IRET 5 (ORVK_QP_REFUSED) with IFAIL 1, and that X is not then a minimiser. Checking iret against ORVK_QP_SOLVED is therefore enough. IFAIL is still initialised to 0 because the routine never clears it. A short note at the check will say what 5 means. The test suite's expectations move from IRET 0 to ORVK_QP_REFUSED for the shortage and invalid-argument cases, and that matches.

For verification, the example should still report IRET 0 and print the same recipe and cost with the tighter lengths. The exact-length heap test should pin down three things: that the header's lengths run cleanly under AddressSanitizer for the dense solver, that one word short of TOTR or of the integer total gives IRET 5, and that a malformed row structure is refused the same way.